The check run's status texts write a group's number with a count formatter of their own. The rule messages use a separate formatter in the rules module. The two happen to agree today, but they could drift apart. Every status and message text of both submissions should write a count the same way: one blank before a non-negative number, or the minus sign in that place.

This file has its own anonymous CountText. It converts the number with std::to_string and inserts a blank in front when n is non-negative. runRules uses it twice, in the status for the group as a whole and in the status for each kind's check. The rules code has a second CountText in its RuleText with the same result, and both the identity and group rule messages call that one. Two copies of a convention the header calls shared is how the texts end up disagreeing. So I want one definition in the shared text helpers. Then the run's status lines and the findings' messages depend on the same function, and rules no longer exports a formatting helper the runner would otherwise need to reach into.

Here I delete the local helper and call text::CountText at both status sites. This file probably already includes the text header, but that needs a check. The rules files drop their copy and include text/Text.h. A test should pin down 0 as " 0", 12 as " 12" and -3 as "-3", so the sign-place rule for zero and negatives stays fixed.